The amount (slot 8) and unit price of a stock card line are held as plain doubles. Every producer and the writer convert them to and from money, so rounding can drift between the forms and the component. These money slots should carry exact money values end to end, so that the price × quantity − discount = amount check and the written rows agree.

Today StockCardLine keeps amount and unitPrice as std::optional<double>. Callers already compute in vb::Money: the charged-price check converts the amount back with fromDouble before comparing, and the employee form rounds a Money unit price down to a double only for the writer to turn it into Money again in priceBeforeDiscount. Each trip through a double can move a cent. I'll make both slots std::optional<vb::Money> and include the Money header. I'm keeping the fields optional rather than defaulting them, because an omitted slot still has to stay distinct from zero.

Every producer then assigns Money. The return, ward-return, unit-dose, request and manual builders and the tests wrap their amount with fromDouble. The writer needs a valueOrNull overload for Money that binds toDouble. The print rows read value_or(vb::Money()).toDouble(). priceBeforeDiscount can do its arithmetic on the Money directly. A test should pin that a supplied unitPrice and one derived from amount plus discount write the same UnitPrice, and that a line with no amount still writes null.